The simulated RTSP camera is too friendly. Its drawn picture has a key frame every second, and it sends a fresh key frame the moment a client sends PLAY, so a client always decodes at once. Real cameras often run long key-frame intervals and a client joins mid-cycle, receiving packets it cannot decode for seconds. Some cameras also accept only RTP over UDP and refuse a TCP SETUP. We need `key_frame_seconds` and `udp_only` in the camera's rtsp config, so the stream client can be tested against both kinds of camera.

Today each picture channel is a non-shared factory. Every client gets its own pipeline: videotestsrc through textoverlay into x264enc with key-int-max set to fps, then rtph264pay. On top of that, onPlaying finds pay0 and sends an upstream force-key-unit, so the first picture a client sees is a key frame. Clip channels go their own way through playClip. Nothing lets me make a camera where decoding starts late, and the factory accepts any lower transport.

Raising key-int-max alone would not give a late join. A fresh pipeline's first encoded frame is a key frame anyway, and the PLAY handler forces another. To make the client wait, this client's key frames have to be withheld for a while.

I'll name the encoder "enc" and, on media-configure when keyFrameSeconds is above zero, add a buffer probe on its src pad. The probe drops any buffer without the DELTA_UNIT flag and passes delta frames, so the client gets undecodable packets, as intended. A shared JoinLate flag, owned by shared_ptrs on the encoder's object data and the probe's user data, says when to stop. A timeout of keyFrameSeconds × 1000 ms on m_context then sets the flag and sends force-key-unit through the payloader. The probe sees the flag on its next buffer and removes itself, so that key frame goes out. The timer starts at media-configure, which comes around the client's DESCRIBE, so the first key frame arrives about that long after the client asks.

One catch with dropping key frames: in byte-stream form the SPS/PPS travel inline with key frames, and rtph264pay would have nothing for the SDP. So I'll put a caps filter for stream-format=avc,alignment=au after the encoder. The parameter sets then ride in the caps and DESCRIBE needs no key frame. key-int-max becomes fps × max(1, keyFrameSeconds), so zero keeps one key frame a second.

onPlaying now needs the camera to see the config. I'll connect play-request with self instead of nullptr, change the signature in the header, and skip the forced key frame when keyFrameSeconds is set, since the timer sends it later. The header also needs the JoinLate forward declaration, a GstElement typedef for releaseKeyFrameLater, and onJoinLate.

Config parsing accepts key_frame_seconds in 0..60 and udp_only. key_frame_seconds is rejected with a clip, which has key frames of its own. udp_only sets the factory's protocols to GST_RTSP_LOWER_TRANS_UDP, so a TCP SETUP is refused with 461.

Edge cases:
- If the encoder is missing, onJoinLate returns without a probe.
- releaseKeyFrameLater returns if either the encoder's JoinLate data or pay0 is missing, unreffing what it got.
- The Release struct holds a ref on pay and a copy of the shared_ptr, freed by the source's destroy notify. A payloader whose media is torn down before the timer fires stays valid until then.
- Each timer goes into m_timers under m_timersMutex. I still need to check that shutdown destroys those sources.

For tests, a camera with key_frame_seconds 3 at 10 fps should deliver packets at once but a picture only after about three seconds. The client limits get a fourth field, so cases can check the client with and without enough patience for that first key frame. A udp_only camera should still play for a client that falls back to UDP.